TwoStepHC options are only checked partway through a run. By then a missing first parent set file, an unknown score module or bad greedy settings (trials or max_loops below 1) has already cost time. These mistakes should be reported up front, before any work starts. To do that, the code that checks options must know which keys belong to TwoStepHC itself.

Right now TwoStepHC_exec keeps a file-local kOwnKeys array. It lists "first", "p", "m", "s", "S", the firstnet variants, "firstonly", "cache" and the two timer labels. After building the step-1 skeleton it strips those keys from opts with remove_all, then hands the rest to VLK_Greedy_exec2. In the options module I am adding a check_two_step_options routine. It requires "first", resolves the score module from "s" (default "BNRC"), and for BNRC reads the nested "S" options. It then clones the options, strips the same own keys and runs check_greedy_options on what is left. Because it strips keys, it needs the exact key list that exec uses.

Keeping a second copy of the list would let the check and the run drift apart. A key added to one copy and not the other would be passed to the greedy parser in one place and not the other. So I am moving the list into vlk::algo as kTwoStepKeys, deleting kOwnKeys here, and looping over the shared constant. The header still needs a look to confirm it exposes that constant. Tests should pin that the checker rejects a missing "first", an unknown score module and trials or max_loops below 1, and that a valid option set passes the check and runs unchanged.